The account keys object is supposed to act as the tunnel keeper, but today it only holds a raw daemon pointer. The tunnel keeper interface now also covers the import flow, and the keys object does not provide it. Nothing keeps an import link or WireGuard config that was handed to the app until the panel takes it. A config file cannot be read and checked with a clear refusal. Tunnels cannot be added under a free "wgN" name with their policy applied. Without this, users cannot import tunnels from the app.

Right now `Keys` takes a `Daemon*`, which is only forward-declared in this header. It stores the pointer as `daemon_` and hands it out through `daemon()`. It implements `AccountKeeper`, `PlaneKeeper` and `TunnelKeeper`, but on the tunnel side it only has the account-key part. Observers are told only when `accounts` or `accountsKnown` change, and the loop that tells them sits inside `adopt`. The `TunnelKeeper` interface now declares more pure virtuals: the offered link and config with their setters, `keep`, `material` and `offeredName`. `Keys` has to implement all of them or it won't compile.

I won't give the keeper the concrete `Daemon`. Instead it takes a `TunnelDaemon*`, a narrower seam that I can fake in tests. The app delegate wraps the model in a `DaemonTunnels` built alongside the keys. The member is declared before `keys_`, so it is destroyed after them, and the header comment says the daemon outlives the store. The pointer can still be none when there is no model. So `offeredName`, `keep` and `material` each need a sensible answer with no daemon, and I still need to settle what those are. With the raw daemon gone, callers of `daemon()` need a look and must move to the new calls.

The offered state lives on the keeper so it survives until the panel takes it. There are two slots, an `ImportLink` and a `TunnelConfig`. Setting one leaves the other as it is. Storing the same value again tells no one, which avoids needless redraws. Observers should also hear when the set of kept interfaces changes. That is why I'm pulling the telling loop out of `adopt` into a shared `tell()`, which all these paths can reuse.

`offer(path)` reads a file and turns it into an offered config. It refuses with "<name> could not be read" when the path is not a regular file, is over the 16 MiB cap, is unreadable or is not UTF-8. It refuses with "<name> is not a WireGuard config" when parsing fails. I drop exactly one leading byte-order mark, so a second one still fails. A config without an id gets a fresh one in the offered text only; the file itself is never written. The cap is a named constant on the class, because no longer config could reach the daemon anyway.

`offeredName` returns "wg" plus the lowest number from 0 that the daemon's last status report doesn't already use. `keep` adds the config under that name with its policy lines removed, then applies the policy through `applyPolicy`. It reports none only once the daemon has taken the tunnel, and otherwise passes the daemon's refusal through unchanged. On success I record the config id and interface name in `interfaces_`, which `interface(configId)` reads. These callbacks are asynchronous, so they go through `weakly`. I'm moving `weakly` inline into the header: its return type is deduced, so the definition has to be visible wherever it is used. It keeps the same alive check as before.

Tests should cover these points:
- That setting one leaves the other, and that an equal store does not notify.
- Each refusal text for `offer`, including the size cap, invalid UTF-8 and a non-regular file.
- That a single BOM is stripped.
- That a missing id is filled in while the file bytes stay untouched.
- That `offeredName` skips names already in use.
- That `keep` orders the calls as add-without-policy then policy, records `interfaces`, and passes a refusal through verbatim.
- That the null-daemon paths behave as decided.